Calling KeepFontLookupsIn reads the named file's saved font lookups straight away, even in processes that never look up a font. The file should be read only when a lookup first happens. This spares processes that never need fonts the cost of reading it.

Today KeepFontLookupsIn drops the answers held so far and reads the file's answers in their place at once. That makes the call itself pay for opening and parsing the file, even when the process ends without ever resolving a family. The whole point of keeping lookups is to avoid a few milliseconds of startup work, so spending time at configuration rather than at use works against it. My plan is to make the call only clear the held answers and remember the file name. The first lookup then reads the file. I am not dropping the read entirely, because the remembered answers are still what lets a later conversion skip loading fontconfig's configuration.

Several edge cases need care. An empty name must still mean the answers stay in this process only and nothing is read. A second call before any lookup has to replace the pending file. The lookup path needs a one-time "load if pending" step, guarded the same way the existing state is, which I still need to check. The header comment also has to say the read happens at the first lookup. A test should show that a call followed by no lookup leaves the file untouched. It should also show that the first lookup brings in the file's answers and that answers held before the call are gone.